Importing a damaged .msg file into a mail item gives the caller no record of what was dropped. When the compound file itself is readable, the import should keep what can be read and succeed, and it should also tell the caller which parts of the message were left out. That way a damaged import is never silent.

Today RDOMail::Import calls readMessageFile and moves the resulting Message into impl_->message, and ImportMessage does the same with a Message passed in. The Message type carries a warnings list, which the dump-msg tool already prints for salvaged files. The mail item throws that list away, so a caller of Import cannot tell a whole message from a partly read one. I want the item to keep the list in its ItemImpl and expose it through a read-only Warnings() accessor. I prefer that to failing the import, because the reader already recovers what it can, and failing would throw away readable mail.

Import clears the list once the format is accepted, before reading the file, so a failed read leaves it empty. It then moves the warnings out of the message and clears them on the message. ImportMessage does the same. Save leaves the list alone, so it survives. The header comment has to say when Import succeeds and when it fails.

A test should pin down several things. A file missing a value stream and a recipient property stream gives two exact warning lines, and those lines are still there after Save. A whole file gives no warnings. A missing file fails and leaves the list empty. The warnings of an in-memory message carry over to the item. The saved PST should still hold the subject, body and both recipients.